The meter paints each needle in one step, straight from its layout. Nothing records what was drawn, so the paint cycle cannot later reuse, compare or repaint a needle without working out its polygon and colours again. The shadow is also fragile: it is made by subtracting the layout's shadow offset from each polygon point in plain int arithmetic, so a very large offset overflows. I want each needle's drawn form (polygon, shadow offset and colours) kept as a value the painter can hold and redraw, and I want extreme shadow offsets to stay well defined. The picture must not change.

Today DrawNeedle takes the canvas, the dial geometry, the angle and a TNeedleLayout. It builds the seven-point polygon with NeedlePolygon. When either shadow offset is non-zero, it copies the polygon, subtracts GetShadowDx and GetShadowDy from every point, and fills that copy in the shadow colour. Then it fills the needle in the outline and body colours. The painter's Needles step calls it for the primary needle, unless OnBeforeDrawNeedle says the handler drew it, and for the secondary needle when that one is visible. The result goes onto the canvas and is then gone. Also, p.X minus a large offset is signed int overflow.

I will split the work into two steps. The first computes a plain value holding the polygon, the shadow shift, the three colours, and their pixel forms from ColorToPixel, which I probably want for cheap comparison later. The second draws that value. The shadow polygon is built on demand from the shift. Each coordinate is subtracted in int64_t and clamped to INT_MIN..INT_MAX, so overflow cannot happen. Splitting the work, rather than adding an output parameter to DrawNeedle, keeps computing separate from drawing, so the painter can build shapes without a canvas.

In the painter, Needles fills a caller-supplied record with the primary shape and, when it is visible, the secondary one. It sets hasPrimary from the handler flag, so the primary shape is still computed but marked as not drawn when the handler painted it. A DrawNeedles helper redraws from the record. HasShadow and the struct need declaring in the needle header, and the painter class now lives in its own header. Any other caller of DrawNeedle still needs a look. Tests should check that the pixels drawn match the old output for ordinary offsets, that the shadow is skipped only when both offsets are zero, that extreme offsets clamp instead of wrapping, and that a handler-drawn primary is recorded with hasPrimary false.